The cover view decodes cached picture files straight from disk and trusts whatever bytes sit at the path at that moment. The cache checked those bytes earlier, but the file may have changed since. Only bytes that still match their recorded digest should reach the decoder.

Today `Pictures::decode` takes a queued path and drops the lock. It then calls `cover::DecodeFile`, which reads a regular file of at most `kMaxBytes` and decodes it. `Cache::Get` did verify the file when it returned the path: the size, the SHA-256 that names the file, and a `Probe`. Nothing ties that check to the later read, though, so anything written there in between goes to the decoder unchecked. I'd rather the decoder only ever see bytes that were just checked. The cache module knows that a kept file's base name is its digest, so the check belongs there and not in the UI. I remove `DecodeFile` from the picture module and add `cover::DecodeKept` to the cache. It reads the file once with the same reader `Get` uses, hashes that same buffer, and decodes it only if the hash equals the name.

The edge cases return `ErrUnusable`: a path whose base name is not a 64-hex digest, a file that is not regular, one over `kMaxBytes`, and one whose digest no longer matches. The decode thread probably treats that like any other failed decode, but I should look at how the entry's stage is set on failure. Here I only need to include "cover/cache.h" and switch the call. A test should overwrite a cached file after `Get` and confirm no pixels come back, while an untouched file still decodes.